The screenshot tool draws only the main window, the volume dialog, the Install user dialog and the help window. The help pages and the translations need pictures of the other things users actually meet. These are the warning for a file on the command line that is not a sound, the result and the replace-file question of Save Databases to Folder, the About box, and the result that follows an accepted Install. Each picture should come out in the program's language. The tool should fail if any of them does not appear.

Today the screenshot program builds a QApplication, starts CQuilletApp with the files from the command line and saves the main window. It then opens the volume dialog through SaveDialog. Last, it queues a dialog answer that saves the Install user dialog and rejects it, and then opens the help window. Nothing sets up the program's language, so every picture comes out in the default texts. The real program's main constructs a CProgramLanguage right after the QApplication, and help pages now choose a translated page through CProgramLanguage::Current(). The screenshot tool should do the same: one CProgramLanguage held for the whole of main.

Several of the new shots follow the same pattern as the old user-dialog one: queue an answer that saves the dialog under a name, records whether it happened, and returns some result. Writing that lambda out five times is noise, so I'll fold it into a small helper, SaveNextDialog. It takes the folder, the file name, a bool to report through and a result defaulting to QDialog::Rejected. The lambda captures folder and the flag by reference, which is fine because both outlive the trigger in main. The name is captured by value.

The add warning has to be queued before CQuilletApp::InitInstance, because that is when the command-line files are added and a non-sound file raises the warning. Its flag then folds into the main-window result. That means the script feeding the tool must pass such a file. Probably that script needs a look, since without a bad file the run now fails.

For Save Databases to Folder I need a real, empty target, so a QTemporaryDir serves. The first run queues that directory through CModalSeams::QueueDirectory and saves the result message. The second run into the same folder must hit the question about replacing a file. I answer it with QMessageBox::Cancel so nothing is overwritten and no further result box appears. Afterwards I call CModalSeams::Reset so no leftover queued directory or answer leaks into later actions. The About box is a plain queued answer.

Install has to move to the end. Accepting the user dialog queues the checked entries for the first user and empties the list, which would spoil any later picture. I can't simply return Accepted from the answer. The dialog's own execute button has to run its accept path so the selection is taken, so the answer clicks the button named "executeButton" and returns dialog.result(). Writing finishes asynchronously, so the result box shows up later. I queue its answer beforehand and then wait in 100 ms steps, at most 100 of them, until installShown is set. If the button is not found, findChild returns null and the tool crashes. That is acceptable for a tool, but the object name must really exist on that dialog.

The check that matters is the exit status. Main returns 0 only if every picture was saved and every expected dialog actually appeared: main window with warning, volume, save result, replace question, about, help, user dialog and install result. Running the tool under a couple of LANG values and comparing the images by eye remains the real test of the translated texts.